When the document's view size is set, the width and height properties in the view-size rule get their new values, but their other marks are lost. Each property carries flags, including the mark that makes it win when rules are merged. Today a height marked to win is silently demoted once the size changes. Setting the size should replace only the values and leave each property's flags alone.

Dispman_writeViewSize finds the width and height items in the rule and, when both exist, calls Prop_free on each value and then Prop_setLength with the new length. Prop_setLength probably rebuilds the whole value, so whatever sat in value.flags is replaced. One case is a height flagged to win during rule merging, which is the case the test covers. I want to keep the flags across the rewrite, so I read each item's value.flags into a local before freeing it and write it back after the length is set. I do this per property, because width and height can carry different flags. The other route, teaching Prop_setLength to leave flags alone, would change every caller of it, so I keep the fix inside this function.

For the test, I extend the existing ViewSizeTest. Before calling Dispman_setDocViewSize, I fetch the request with Edr_Doc_getRequest and set the height's flags to 1, leaving the width's flags at 0. After the pass has run, I check the new sizes as the test already does, and also that height still has flags 1 and width still has 0, so flags are neither lost nor copied from one property to the other.